The installation tests have grown into many small cases that repeat one another. Two cases each set up a test environment and prepare the icons, one to check the toolbar figures and one to check the window icons. The desktop-entry data-folder check lays out a fake prefix by hand, even though another case already installs the real program into a prefix. Several assertions are also implied by stronger ones beside them. I want fewer, tighter cases that still pin down every behaviour covered today, with each scenario exercised once against the most realistic setup available.

Today the toolbar test and the window-icon test each build their own AmbienteTeste and call icones::preparar. The toolbar test also checks that each button's icon is not null, right next to a check that more than an eighth of a 24-pixel image is painted, which already implies it. It separately checks that icones::barra paints something for each figure name, which adds little once every button is known to carry a distinct, well-painted figure. I plan to merge the two into one figurasDaBarraEIconeDasJanelas test. The window-icon half reuses the main window the toolbar half works on, probably the same `w` it takes the toolbar from, so it no longer constructs its own frmprincipal.

The data-folder test has two parts that belong elsewhere. The desktop-entry scenario copies varnelo.desktop into a hand-made prefix, calls inicio::prepararPastaDados, and checks that the settings and database land in the user's folder with nothing written beside the binary. instalarPoeProgramaEntradaEIcone already runs a real install into a temporary prefix with the real entry and icon, so that is the honest place for the scenario. Its old last check only asked inicio::pastaDados for a "/usuario" path. Instead, it will prepare a user folder under the prefix and check configuracoes::pastaPrograma, banco::caminhoBanco, and that schema::verificarArquivo accepts the new empty file under banco::kSenhaBanco. It will also check that the prefix's bin holds only the "varnelo" file. Because this now writes settings, the test needs its own AmbienteTeste, or it would touch the user's real configuration. The existence check on the desktop entry can go, since the test opens and reads that file further down. The null check on the installed icon can go too, since the painted-pixel threshold covers it.

The immutable-folder case, pastaSemEscritaUsaADoUsuario, builds its own temporary directory only to mark it chattr +i. The data-folder test already has a build folder and a user folder, so I fold the case into the end of that test. I mark `build` immutable, record whether it is writable, ask pastaDados for the choice, and clear the flag before any assertion. A failed check must never leave a temporary folder that cannot be deleted. The QSKIP for missing chattr sits at the end, so on systems without it the earlier assertions still run and count. With the imutavel and senha helpers left with a single caller or none, I inline them and drop them.

One edge matters in the merged data-folder test. The build-folder checks earlier in it must leave `build` in a state where chattr applies, and `usuario` must still not exist, as asserted just before. Otherwise pastaDados could pick the user folder for a different reason. The earlier assertions already establish that neither holds a database.

The neighbouring test files are getting the same treatment. The network-dialog tests fold related cases together. The database tests gain a shared linhasDe helper in the test support code, so rows can be read from the program's own connection and not only from the environment's direct one. Nothing here depends on those, but the style should match.

What the tests must still pin down is this. There are six distinct, well-painted toolbar figures with text under the icons. Every window carries the program icon, and the desktop file name is "varnelo". A folder nobody may write sends data to the user's folder. The real installed layout puts no .mde file anywhere in the prefix, lays an empty, valid database in the user's folder, and leaves only the executable in bin.